When a request fails because memory ran out, the server's error report is itself built by allocating a string, so the report can fail or be lost at the moment it matters most. Failed-request lines should still be written when allocation is impossible.

Today report_failed_request builds a std::string from "request failed: ", the text and a newline, then hands it to write_error_line. The failure handler in run_connection does the same with the message, detail and an "internal error: " prefix. Both allocate. Yet run_connection is where an exchange that hit an allocation failure ends up, so the report can throw again or go missing. I'll add a helper that takes an initializer_list of string_views and joins them in a 1024-byte stack buffer. When the next piece would overflow the buffer, it flushes what it has. A piece larger than the buffer is written on its own. This avoids the heap without truncating.

The cost is that a very long message may come out split across several writes rather than as one line. That seems acceptable. Empty pieces, like the conditional prefix and separator, copy nothing. run_connection should switch to the helper, and the header needs to declare it and include initializer_list. A test should pin down the exact output for short input, for input crossing the 1024-byte boundary, and for a single piece over 1024 bytes.